When a video generation task finishes, the saved file carries no record of how it was made. The prompt, provider, aspect ratio, seed, source image and job are all lost. Nothing else in the app learns that a new result exists. The video service should record these details for every finished result and tell interested parts of the app about it, the same way the image generation and image transform services do.

Today VideoGenerationService::generateSingleTask saves the video, logs the path and reports the task as Completed. Nothing else happens: no details are kept next to the output, and nothing outside the job manager hears about the result. The image generation and image transform services are getting the same treatment at once. So I want the video service built the same way. It holds a ResultFinisher member, built from the config and a Clock. The Clock parameter on the constructor defaults to systemClock(), so existing callers still compile and tests can pass in a fake clock. A setResultObserver setter passes the observer on to the finisher. It is meant to be called once at start-up before any job runs, and null means nobody listens.

The finisher needs the job ID and a per-job DetailsWriteLog, so generateSingleTask takes both. executeGenerationJob creates one log per job and shares it across the concurrent task lambdas. Whether the log is safe to use from several threads still needs a look in result_details. The details are built per operation type. Seed is recorded only when it is positive, matching what the request sends. The source file is the first reference image or the start image. finish is called only after a successful save, before the Completed report. A test should check that a fake observer gets the saved path and the right details for each operation type, including that no seed is recorded when it is zero.